Across the test suites, every parameterised instantiation spells out the same lambda to turn a case's name into the test name. The number-reading cases carry no names, so they show up only by index. Each case should be named readably from one shared place.

In this file, the TasksWindowPicture instantiation ends with a lambda that takes a TestParamInfo<PictureCase> and returns std::string(info.param.name). The choice-list, sizing, save and scenario suites repeat that lambda word for word, changing only the parameter type. I want one name generator in a support header that works for any case struct with a name field, so each suite passes CaseName() and includes support/case_name.h. A generic functor with a templated call operator fits better than a template function, because the instantiation macro needs a callable it can apply to whatever TestParamInfo<T> it builds.

The read-number cases have no name today, so they need a name field and a label for each entry. Without that, CaseName could not apply to them, and failures show only as indices. Google Test accepts only letters, digits and underscores in these names, and the names must be unique within a suite, so each label stays in plain CamelCase. A test should confirm that every suite still instantiates and that each case is listed under its own name.